Several places split work into two halves and run one half on a spare thread, each with its own hand-written jthread setup and its own fallback for when a thread cannot be started. The copies differ slightly and are easy to get wrong. The two-way run and its fallback should be written once and shared, so each caller only says what its two halves are.

In rank_names, when split is below category_count, the code starts a jthread for the categories from split onward. If constructing it throws system_error, it sets split to category_count and ranks everything on the calling thread. Otherwise the calling thread ranks 0 to split and the jthread joins at the end of the block. The same try/catch shape appears in the archive reader's read_claimed and in the catalogue's line counting and parsing, each with small differences. I want one helper, side_by_side, that runs two callables at once, falls back to running them in turn when no thread can be had, and returns only after both are done.

Here the call becomes plain. When split is below category_count, both range calls go to side_by_side. Otherwise one call ranks 0 to category_count. The two ranges touch disjoint categories of ranking, so running them one after the other gives the same result. The <system_error> include goes away and base/side_by_side.h comes in. A test should check that the ranking is identical whether the halves run together or in sequence, including when split equals category_count.